The bundled example models ship to users as ready-to-use starting points, but nothing checks that they still pass the model pre-check. If an example drifts out of step with the validation rules, users open it and get an error. Every example should be guaranteed to be computable.

The pre-check tests only cover hand-built models such as dipol(), plus cases that should raise a specific objection, like the frequency message. The example collection in kern/beispiele.hpp is never run through Modellpruefung::vorpruefen, so when a rule changes, or an example is edited, a broken example can go unnoticed. I want one test that loops over Beispiele::alle() and expects std::nullopt for each beispiel.modell(), rather than one test per example. That way an example added later is covered automatically.

I use EXPECT_EQ instead of ASSERT so that a single bad example does not hide the others. I also stream beispiel.name into the failure message, because the loop otherwise gives no hint which example failed. If the collection is empty, the test passes without checking anything, so it may be worth a look at whether Beispiele::alle() always returns entries. The test file now includes kern/beispiele.hpp, and the test target probably has to link whatever provides Beispiele.